In this room the bucket is drawn as a generic crate, not as a mop bucket. It also sits at x 200, y 420, low in the room where the conversation menu grows up from y 450. It should look like a mop bucket and stand in the hall, between the door to bio_amphi and the policeman, so that the menu does not cover it.

The furniture entry "Eimer" uses PieceKind::crate, the fallback for pieces that have no drawing of their own. Its frame list places frame 1 at 200, 420, and the walk target is 240, 440. Its text calls it a mop bucket, yet players see a box. Its low position puts it where the conversation menu, which grows up from y 450, is drawn. A dedicated mop_bucket piece kind is being added to the enum along with its drawing, so I switch the entry to that kind rather than keep the crate.

I move the frame to 350, 290. That spot is in the hall between the bio_amphi door and the policeman, well above y 450. The goto point moves with it to 340, 355, so the hero walks up beside the bucket and does not stop at the old spot. The label, text and interact value stay the same. A short comment should record why the bucket stands there. It is worth checking in play that the hero can reach 340, 355 by walking, and that the bucket does not overlap the policeman's sprite or the door's exit area.